ConvexPolygon misbehaves on awkward input. Nearly collinear points given in text form should yield each true corner once and drop the point that is not a corner. Very tiny or very huge triangles should still have unit-length edge normals and correct inside/outside answers. Input the polygon cannot represent should be refused with a GameLogicException and leave the polygon exactly as it was. That covers infinite or NaN points, an extent wider than float can hold, a NaN box, and a move whose rounding collapses or folds the shape. Collision results depend on all of this being trustworthy.

The polygon takes points from text, from a vector, from setBox, or through move, and derives corners, edge normals and a bounding box from them. My guess is that corner selection decides turns with plain float cross products, and that normals are made by dividing by a length computed as sqrt(x*x + y*y). Both break at the extremes. Near-collinear corners like the eight-point text polygon get the wrong sign on a turn, so a false corner such as -32027,-74729 can survive, or a true one can be lost. On a 1e-30 triangle the squares underflow to zero, and on a 1e20 triangle they overflow to infinity. Either way the normal stops being unit length, and getDistance and overlaps go wrong with it.

For the turn decision I want a test that gets the sign right even when the three points are nearly collinear. A tolerance would only move the failure elsewhere. The expected corner list for the text polygon is seven points in counter-clockwise order. Every corner must also count as overlapping the polygon itself, so boundary points have to stay inside. For normals, I scale the edge vector before measuring its length, the way hypot avoids overflow. Then the tiny and huge cases both give unit normals, and edge 1 comes out as (H, H) in the tests.

The bigger issue is failure handling. Today a bad point or a bad move can probably leave the polygon half-updated, or boxed by infinities. I want a strong guarantee. Everything is computed into temporaries and checked, and only then committed. That includes the new points, the rounded moved corners, the extent and the orientation. I prefer refusing to clamping or quietly rebuilding the hull. A move is expected to keep the shape, and silently changing it would hide the error from the caller.

There are several edge cases to refuse. An infinite or NaN coordinate is rejected as an invalid point. An extent like -3e38 to 3e38 overflows to inf and is refused as an invalid size, so the "edge of float" triangle throws at construction. A NaN move leaves a NaN width. A move by 3.4e38 rounds all corners together, so the width becomes zero. A NaN box dimension is an invalid AABB dimension. The subtlest case is the thin polygon (0,0), (1,0.5), (2,1.0000001) moved by 3e7. Rounding turns it clockwise, so after a move I must re-check orientation on the rounded corners, not just the extent.

The messages should stay readable and consistent. They are "Invalid polygon point: [...]", "Invalid polygon size: [...] (points overlap?)" and "Invalid AABB dimension: [...]", with the vector printed in the existing fixed-width format. The tests compare them exactly, so the formatting must not drift. The collision tests elsewhere are meant to gain exact big-integer reference checks over hostile point families. Their reference code treats a failed setPoints as "no area". That only works if refusal is clean and the inputs that are accepted are geometrically right.

The tests should pin down four things. The corner list and self-overlap for the near-collinear text polygon. Unit normals, inside and outside answers and distance signs for the tiny and huge triangles, plus a throw for the float-edge one. For each refused action, the exact message, then corners (1,1), (3,1), (3,-1), (1,-1) and bounding box size (2,2) afterwards. And for the folding move, a throw with every point equal to its copy taken beforehand.